Code that launches a program inside a named network namespace has to reach a private member of the veth link helper. Right now only that helper can do it. A bench card fixture that starts cardsim, and probably other test support, builds its own "ip netns exec" command line and spawns it by hand. Starting a program in a namespace should be one shared helper that test code can call directly.

Today the veth link header declares Spawn as a private const member of VethLink. SpawnInA and SpawnInB pass m_nsA or m_nsB to it. The body never touches the object's state: it checks that argv is non-empty and runs the command through "ip netns exec", so the child also sees that namespace's /sys. Because the member is private, the bench's Card fixture repeats the whole "ip", "netns", "exec", ns, ... argv itself. A shared cardsim starter would also have nowhere to get the spawning from without holding a VethLink.

I'll make it a free function, SpawnInNamespace(ns, argv), declared next to WaitChild. Its comment will say it returns the child's pid or -1. SpawnInA and SpawnInB become thin wrappers around it, so their behaviour stays the same. The argv.empty() check returning -1 remains. Any callers of the old member need to switch to the new name. A test should confirm that a child started this way sees the target namespace's interfaces, and that an empty argv yields -1.